The pupil window's four diagrams (decentration, flattening on one side, flattening on both sides, border) respond only to a real mouse press. Other parts of the program, such as an offer that should do what a patch does, and scripted tests, have no way to press a patch by the picture's name at a given pixel. Today they can only bring a page to view. We want that press to be possible from outside, with the right page and flattening tab in view, exactly as a mouse press would leave it. An unknown picture name should report failure.

At present `TfmPupil` offers `showPage` to bring "tsDecenter", "tsFlatten" or "tsBorder" to view, and four mouse-down slots that each call `click` with their picture and name file. `click` stores the pixel in `PupilClickX`/`PupilClickY`, reads the colour number under it into `PupilColourKey`, shows it on `Label1`, then calls `LookupPupilVariant`. Nothing outside the window can say "press imFlatBoth at this pixel". A caller would have to know that the flattening page holds two tabs in `pcFlat`, switch both levels and call the right slot itself.

I'll add `pressPatch(picture, pixel)` with a small table that ties each picture to its page, to its tab where it lives inside the flattening page, and to its existing mouse-down handler. It matches on the picture's `objectName`, sets `pcPupil` and, when there is a tab, `pcFlat`, then calls the handler through the member pointer. The real mouse path and the programmatic path therefore run the same code. An unmatched name returns false rather than guessing. The decentration and border pictures have no tab, so the tab step is skipped for them. A door-side caller can show the window without taking focus and then press.

I'm also routing `click` through `charts::takePress`, passing the coordinates, key, label and the lookup as a callback. I expect that helper to keep the same order of store, label and lookup, but that needs a look before I rely on it. A test should press each of the four pictures by name and check three things: the page and tab left in view, and a colour key that matches a real click. It should also check that an unknown name gives false and changes nothing.